The game-rule code still talks to the playing board through the full board type, reaching through the table's Board() accessor and the engine's board header. Move-acceptance logic should work against the board's state instead, matching the other game modules, so rule code stops depending on the board widget and its timer.

In move acceptance, carryThroughSpares takes a TBoard reference from table.Board() and hands it to PlanParkingMove or PlanGroupMove, then to PerformPlan. It only needs the board to plan and carry a group of cards card by card. It has no need for anything widget-like. The other game files are being switched at the same time to table.BoardState() and the engine/board_state.h header. Where they used AutoTimer()->stop() they now call StopAutoTimer(), which lets them drop their QTimer includes. If this file kept the old header and type, it would be the one place still tied to TBoard.

So I'll swap the include to engine/board_state.h and declare the local as a TBoardState reference from table.BoardState(). The choice between parking and group moves stays the same. That only compiles if PlanParkingMove, PlanGroupMove and PerformPlan accept a TBoardState. I still need to check their signatures and update them if they take TBoard. A test should confirm that carrying by parking and by group still moves the whole group, and that carryThroughSpares still returns false when it cannot.